When a message the reader is on has disappeared from a large POP3 mailbox, the search for it walks the whole mailbox and asks the server for each message's unique id in turn. On a mailbox of a few dozen messages that means dozens of round trips before the reader hears that the message is gone. The search should cost about one request in that case. Servers that refuse a full id listing must still work, and the connection must stay up.

Right now FindOnServer goes from count_ down to 1 and calls Uidl(number) for each one. Uidl caches into uidls_ but asks the server whenever a number is not cached yet. If the id being searched for is no longer there, every uncached message costs one "UIDL n" exchange. The fix that fits is to ask once for the full listing. The client gains GetUIDLs, which returns ids[n-1] per message, returns false with ErrorFlag clear when the server refuses, and sets ErrorFlag when the connection fails. I fill uidls_ from that result, skip empty ids, and let the existing loop run over the now-warm cache. For a small number of unknowns, per-message questions are cheap and may hit early, so I only list when count_ minus the cached size is more than kAskOneByOne (16).

A listed_ flag, reset in Open, makes sure the listing is tried at most once per session, even if it was refused. A refusal just falls through to the one-by-one path. If instead aborted_ is set, ErrorFlag is set, or the client is disconnected, I call NoteBroken and return nullopt, as the contract says. I only list while open_ and not broken_. The fake mailbox needs to answer bare "UIDL" and be able to refuse it. The test should delete the newest of 40 messages and check the UIDL command count: 1+1 with the listing, 1+39 when it is refused. It should also check that the gone sentence is spoken and the session stays online.